If system.dat disappears or is damaged while the program runs, reloading settings quietly writes fresh defaults, or loads nothing useful. A backup run then goes on anyway and ends in "[Success]". A file that has vanished or cannot be read should be reported instead. The settings held in memory should stay as they are, and the run should not go ahead. Separately, "履歴表示" should ask for the history to be shown rather than opening the file directly from the menu.

Today Menu::Sysdat_read forwards to vornel::Sysdat_read, which always goes through readOrCreate. Any missing file gets a default one written before reading, on the first start or on any later reload. The function returns nothing, so BackupEngine::startRun calls its Sysdat_read hook and returns true whatever happened. I'll give the read a SysdatMissing choice. Only the first load writes defaults. Every other load reports the missing file. The read returns bool, and Menu::Sysdat_read passes that back to its caller. Defaulting the parameter to Report keeps existing reload callers correct without editing them, but the first load must pass WriteDefaults.

An oversize file is rejected before any of its values are taken. startRun then logs in the history that the run did not happen. For recedit_bt I'll emit historyRequested instead of calling cmn_.Shell_Excute on Hist_path, so whoever shows the history decides how it's done. Tests need to check a vanished file, a folder, a FIFO, links, and an oversize file. In each case there is exactly one box, no view updates, Src_fld and Chg_flg are unchanged, and nothing is written in the file's place. A link to a regular file must still load, and clicking the button must emit the signal exactly once.